RegexEngine::Search takes four trailing booleans: caseSensitive, multiline, global and quoteMarker. A call such as Search(pattern, subject, false, true, true, true) gives no hint which flag is which. To turn on only the last flag, the caller has to restate every default before it, and a swapped argument compiles without complaint. I want each call to name just the options it changes, with the current defaults kept: case ignored, multiline on, all matches, quote marker off. Every existing caller and the tests should be updated to the new form.

Today Search has the signature (pattern, subject, bool caseSensitive = false, bool multiline = true, bool global = true, bool quoteMarker = false). Inside, quoteMarker decides whether "#引号" is replaced in pattern_. Multiline goes to TranslatePattern. CaseSensitive adds PCRE2_CASELESS when it is false. Global breaks the match loop after the first match. The signature is the trouble. The tests call Search(pattern, subject, false, true, true, true) only to reach quoteMarker, and Search("a", "a-a-a", false, true, false) only to turn global off. Nobody reading those calls can see what they mean.

I will group the four flags into a plain aggregate, RegexOptions, declared in the header above RegexEngine. Each member gets its default as an initializer: caseSensitive false, multiline true, global true, quoteMarker false. Search then takes a const RegexOptions& that defaults to {}. Callers use designated initializers such as {.quoteMarker = true} or {.global = false}, and anything left out keeps its default. Those are the same four values the trailing parameters defaulted to, so a call that passes only pattern and subject behaves exactly as before. I prefer this to setter methods on the engine, because options set on the engine would carry over between searches. An enum bitmask would need the "default on" flags to be inverted. Designated initializers need C++20, and the project's build standard still needs a check. The struct's members must stay in declaration order, or designated-initializer calls will not compile.

In the .cc file the local uint32_t named options would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it compileOptions. Every use of a flag becomes options.x. The doc comment on Search loses its detailed description of the marker, because that text moves to the quoteMarker member. Other callers in the project that pass positional booleans will stop compiling, which is useful: the compiler lists every site to convert. I still need to search for them, because any I miss will break the build.

In the test file I update each call that passes booleans. FollowsTheDialect maps row.caseSensitive and row.multiline into the struct. QuoteMarkerStandsForADoubleQuote and GlobalOffTakesOnlyTheFirstMatch change to name only the flag they care about. I also switch several ASSERT_TRUE calls inside the row loops to EXPECT_TRUE. ASSERT_TRUE returns from the whole test, so one bad row hides every later row. With EXPECT_TRUE each row reports its own failure under its SCOPED_TRACE.

The existing tests should keep passing unchanged in meaning, which is the point of this change. The quote-marker test still pins that GetPattern returns the quoted form. The global-off test still pins that only the first match is collected and replaced. Calls that pass nothing must still get caseless, multiline, global matching, and the dialect table does not cover that, because its rows pass caseSensitive and multiline explicitly.